The curl global-state helpers and the proxy resolver live under the download code, but analytics and the app entry also use them. Move them to a shared networking home. Keep the installer's download step from depending on curl's global setup directly, with unchanged behaviour.

Right now CDownloadInstaller::Start includes "download/curl_global.h" and calls CCurlGlobal::Settle() before the downloader is chosen, the first time through when configured_ is SIZE_MAX. The settle has to come first because a failed curl initialisation runs a handler that clears CurlReady, and MakeDownloader reads that flag. Other code also includes the curl headers, including the analytics sender and the entry routine that sets the proxy override. So I'm moving curl_global, curl_easy and proxy_resolver into a net area, and Download::SetProxyOverride becomes Net::SetProxyOverride.

I could simply repoint the installer at "net/curl_global.h". Instead I'll have the downloader module, which already includes the curl-based downloader, export a plain SettleTransferLibrary() that forwards to CCurlGlobal::Settle(). Its declaration will say it must run before curlReady is decided. The installer then calls that and stops knowing about curl. The ordering and the one-time guard stay as they are. A test should check that a failed library start clears CurlReady before the downloader type is picked, so the fallback downloader gets used.